The remote page's login limit is kept per client address: five wrong passwords from one address within a minute lock that address out for a minute. A sender that can use many addresses gets a fresh allowance on each one, so the limit does not bound how many passwords are tried overall. The tracking memory is also cleared in one sweep over every tracked address once it fills. I want a limit on how many passwords are checked per minute across all senders, alongside the per-sender lockout. I also want a small, bounded record of senders that drops the least recent ones first.

Today LoginGuard keeps two hashes keyed by address. m_failures holds the recent wrong-password times and m_lockedUntil holds lockout ends. On a wrong password, logIn trims that address's old failures and appends the new one. At MaxFailures it moves the address into m_lockedUntil. If the two hashes together reach MaxTrackedAddresses (4096), it first calls forgetEveryOldFailure, which walks every entry. A lockout entry only goes away when isLockedOut is asked about that same address after it expires. Nothing limits the total number of comparisons, so the per-address rule is the only brake, and every new address starts with a clean slate.

I add a global budget of MaxChecksPerWindow (30) checks per FailureWindow, held as a deque of check times and trimmed from the front. logIn tests the lockout first. Then it drops the expired checks and answers with a new Busy verdict when the budget is spent. Only after that does it record the check and compare the password. Locked-out requests therefore never use the budget. A right password that arrives while the budget is full gets Busy and is not compared, so the caller must show that apart from a refusal.

I merge the two hashes into one Sender record with its failures, its lockedUntil, and an iterator into m_senderOrder. m_senderOrder lists senders by their last wrong password, so a full table drops the least recent sender in constant time instead of sweeping. Because checks are capped, the number of senders that can still matter is bounded, and MaxTrackedSenders drops to 256. A static_assert ties it to at least twice the check budget so that the dropped sender is, probably, always one whose failures and lockout have run out. I also want forgetOldSenders to prune from the front of the order list anything older than the larger of FailureWindow and LockOut, which keeps isLockedOut a plain lookup with no removal.

"Address" becomes "sender", since the caller may identify a client by more than its raw peer address. The web server needs a look so that it maps Busy to its own answer and passes the sender it settles on. Tests with a fake clock should pin down several things. The 31st check in a minute gets Busy, including one with the right password. The budget frees up once the window passes. Locked-out attempts cost no budget. Five failures still lock a sender for exactly LockOut. Overflowing the sender table drops the oldest sender and never one that is still locked.